The randomized generator test feeds piped console answers sized by a multiplier with no stated rationale (8 × 52 lines). It also keeps an unused stdio include and a terse local name `res` in the case builder. I want the scripted input sized to the real maximum number of prompts the generator can ask, with that reasoning written down, and the leftover clutter tidied. That way a later reader doesn't have to guess at the bound.

Right now `RunCase` builds the scripted console input by repeating `c.console` followed by a newline 8 × 52 times. Then it hands that input to `WithConsole` whenever the case has a console answer. Nothing explains where the 8 comes from. The count I can account for is one answer per section, with 52 sections at most, for each body slot that asks. I read that as at most two prompting slots, so 2 × 52 lines cover every prompt. I'm keeping surplus lines out because that could hide a generator that prompts more often than it should. Still, I should double-check the prompting paths in the generator, since if the real count exceeds 104, the input would run dry and `Generate()` would behave differently. I'm putting the justification in a short comment next to the loop rather than leaving a magic product unexplained.

The rest is small cleanup. `<cstdio>` appears unneeded in this file, so I'm dropping it, though the build has to confirm nothing still relies on it. In `DrawCase` I'm renaming the local `res` to `resolution`. It is recorded under the "res" key and, offset by 4, passed to `DrawSlot` for every slot. The template keys and values stay the same. For tests, the existing randomized cases still have to generate successfully with console answers. That would show 104 lines are enough for the cases drawn, not for the worst-case draw.